Context menus are checked for red pixels, a red border, a highlight and a dimmed unavailable entry, but nothing makes sure the mouse pointer over an open menu is the red arrow. A white system pointer over a night-vision menu breaks the look. The check should catch this, and the About dialog's link menu should be covered too.

The header comment for context_menu_error lists what the menu check verifies. It covers the pixel rule, a red border on all four sides, a visible highlight behind the current entry, and an unavailable entry drawn dimmer than the available ones. The pointer is not on that list. A menu can pass every test while showing the default cursor. I am extending the check in menu_look_error, which probably backs context_menu_error. It will require that the menu has Qt::WA_SetCursor set, a cursor of shape Qt::BitmapCursor, and a pixmap whose cacheKey matches kit::red_arrow_cursor(). If any of these fails, it adds the error "the pointer over the menu is not the red arrow". I compare cache keys rather than pixel data because the arrow is shared. Testing the shape alone would accept any bitmap cursor.

This header only needs its comment updated to name the pointer. To cover menus the widget builds on its own, I will add a case to about_dialog_links_the_maker. It right-clicks the link line of the label and expects an empty error. I need to check that the label's own menu actually gets the cursor before this passes.